Job settings no longer come in upper-cased as a whole: paths, statements and connect strings now keep the case they were written in. A date macro written in lower or mixed case, such as %date%, %Yyyy% or %d-01%, is then left in the text instead of being expanded. Macro names should be recognised in any letter case, with the surrounding text kept exactly as written.

ReplaceIn finds each macro with a plain, case-sensitive std::string::find. That only worked because the settings it runs on used to be upper-cased as a whole. ReadJobTask now keeps SQL01, EXPORT, the DSNs and COUNTER statements as written, so a lower-case macro in an export path no longer matches. Upper-casing the field before replacing would bring back the very loss of case we just removed, so the case of the name has to be ignored at the point of matching instead.

I'll add a small search helper built on std::search with a comparer that folds ASCII a–z in the field and compares it against `from`, which callers pass upper case. Folding is byte for byte, so the positions found line up with the original string. Other bytes, UTF-8 included, still have to be equal, and that is fine because macro names are ASCII. The helper has to honour the start offset so the search carries on after the macro just replaced, as the find call did before. Macros written the wrong way must still stay as written. A test should expand "%date%|%Yyyy%|%d-01%" for 2001-10-28 to "2001/10/28|2001|27". That last case probably depends on the offset macros also going through ReplaceIn, which I still need to check.